Reading a written program back for the tests assigns every region its own level, as if each region sat one step deeper than the one before it. A program can hold several side-by-side regions under a single polarity record, and those belong together at one depth. Counting per region gives them made-up, ever-rising levels, so read-back outlines do not match what the tracer produced and cannot be checked against their true nesting. Regions between the same pair of polarity records should come back at one shared level, and painting should treat them as one layer.

Right now `readProgram` records only each region's polarity. `latticeOutlines` then gives the n-th statement's contours the level n, and `paintProgram` bumps its running level once per statement, plus once more whenever the parity does not match the statement's darkness. That worked while every level held exactly one region. The tracer now gives each outline its true depth, and the test helper `levelFaults` insists that levels run from 1 without gaps and equal the enclosing count. So several regions at one depth, written under one `%LPD*%` or `%LPC*%`, have to read back at that depth rather than at successive numbers.

I'll have the reader count polarity records as it goes and stamp each statement with that count when its `G36*` opens. The count acts as the statement's level. A polarity record is the natural boundary because it is how the writer separates layers. I won't try to infer grouping from geometry afterwards, since that would repeat the tracer's work inside a reader that is meant to stay independent. `latticeOutlines` takes the stored level directly. `paintProgram` moves to a new level only when a statement's level differs from the previous statement's, and it keeps the parity correction so a clear first layer still lands on an even level. Statements that come before any polarity record all share level 0. I expect the writer always emits a polarity record first, but that still needs checking, because a level-0 outline would fail the "from 1" rule.

Tests should cover a program with two or more disjoint regions under one polarity record and confirm that they read back at the same level. They should check that painting the program matches painting the traced outlines, and that `levelFaults` reports nothing for the read-back outlines. I'll also cover a clear layer that follows a dark one with several regions, so the grouping and the parity step are exercised together.